When writing offline data for a screen in arbitrary-partition mode ("脱机+双色(任意分区)"), nothing yet finishes the file header. The card settings, the clock block table and where the first clock block sits on the card are never written into header bytes 20–115, so a card built this way does not describe its clocks. Please provide that completion step, parallel to the existing program-mode one. Also provide a way to tell whether a finished file fits the card's storage. That storage comes as `sd_size`, kilobytes written as decimal text, and the 3840 sectors ahead of the offline data must be counted.

The header work in this area already has `FinishProgramModeHeader`. It encodes the card settings with `EncodeCardSettings` and patches the program-mode header through the `OfflineDataFile`. There is also `ClockBlockTableOf`, which turns a `core::ClockLayout` into a table whose entry 0 is the card sector given. The arbitrary-partition mode has no matching finishing step. It needs the settings block, the sector of the first clock block, and the clock table, all written into bytes 20–115 once the frames and clock sectors have been appended.

I mean to add a small function alongside the program-mode one, `FinishPartitionHeader`. It takes the file, the screen, the clock layout and the first clock card sector. It encodes the settings with no program count and calls `PatchPartitionHeader` with the settings block, that sector and `ClockBlockTableOf` for the same sector. That keeps all the byte placement in the file writer and reuses the existing table builder rather than laying out a second table by hand. I still need to check that `PatchPartitionHeader` puts each field where the test below expects it. If the settings can't be encoded, the function returns false, just as the program-mode path does.

For the capacity check, `FitsCardStorage` parses `sd_size` with `DecimalValue`. The space needed is (file bytes + `kCardSectorOffset` × `kSectorSize`) / 1024 kilobytes, using integer division, so it rounds down. It fits when the parsed value is at least that. A negative value never fits. Text that isn't a number, like "16M", gives no answer at all instead of a false one, so the caller can tell a bad setting apart from a full card.

The test should build a 64×16 partition screen and write its header. It appends seven empty sectors (one frame plus the clock sectors), sets block sectors {1, 2, 0…} and a few partition flags, then finishes with sector 3846. It should pin down several things: byte 12 stays 0, the u32 at 20 and the first table entry are both 3846, byte 24 is 12, entry 1 is 3847, and the last entry is 3849. The flags at offsets 25+48 and 25+50 should be 1, and `sx_sd` should land at byte 82. `CheckOfflineData` should also report the file as sound with one frame. For storage, the tests cover the exact boundary of 1920 KB against 0 and 1024 bytes, rounding down at 1023 bytes, a large file that overflows, and the non-numeric case.